The recorder benchmark handles failure badly. When ffmpeg or the recording fails, it prints a message and exits straight away. Its scratch folder in the temp directory stays behind, and the exit skips the cleanup that the other benchmarks are meant to share. Every round also records into the same output file, even though the recorder never replaces an existing file, so later rounds cannot give honest results. The number of comparison rounds is fixed as well. I want failures reported cleanly with a failing exit status and no scratch files left behind. I want each round to produce its own recording, and the round count to follow the same setting as the other benchmarks.

Right now the benchmark builds a work folder at file scope from the temp directory and the process id. `main` creates it, runs `compareWithFfmpeg`, runs the Google Benchmark suite and removes the folder at the end. Two places stop the program with `std::exit(1)` after printing to stderr. One is `runOrExit`, used for the ffmpeg command. The other is in `recordFlatOut`, when the recording's future reports failure. Either way `remove_all` never runs, so a failed run leaves its folder in the temp directory. The round count is a file-level constant of 5.

There is also a real bug in the loop. Every round records to `workDir / "ours.mp4"`, but the recorder never replaces a file. From the second round on, the recorder is asked to write over a file that already exists. That probably makes those rounds fail or measure something other than a full recording. The fix is a distinct name per round, built from the round index. The ffmpeg output can keep one name. Whether ffmpeg's command line already forces an overwrite is worth a quick check, but that part is outside what I am changing.

Other benchmarks in the project are moving to a shared set of helpers: a `BenchFailure` exception, a `TempFolder` that owns a scratch directory, a `guarded` wrapper for `main`, and `rounds(default)` for the repetition count. I will use those here rather than patching up this file's own cleanup. If I wrapped just this file's `std::exit` calls in a try block around `remove_all`, I would duplicate what the helpers exist for, and each benchmark would end up failing differently. So `runOrExit` becomes `runCommand` and throws `BenchFailure` with the failing command. The recording failure throws too. `main` hands its body to `guarded`, which I expect to catch the failure, report it and return a non-zero status. That needs confirming against `BenchRun.h`.

The work folder stops being a global and becomes a `TempFolder` named "qm-bench-recorder", created inside the guarded body and passed to `compareWithFfmpeg`. I put it in its own inner scope so it is removed as soon as the comparison finishes, before `RunSpecifiedBenchmarks`. That is correct only if the registered benchmarks do not use the folder. That needs checking, but nothing in the comparison path reaches past it. Because `TempFolder` is destroyed during stack unwinding, a thrown failure in the comparison also cleans up. That is the point of the change. The `unistd.h` include goes, since the folder's name no longer needs `getpid` here. The round count becomes a local `qm::bench::rounds(5)`, so the default stays 5 but follows the shared override.

The edge cases are a failure in the first round, a failure after some rounds have already written files, and a reduced round count. With one round, the percentile calls get a single sample each. That should still work, but it is worth a check in `Percentile.h`. Throwing from inside the recorder's completion path does not happen here, because the throw comes after the future's `get` on the calling thread.

To verify, I want a run where ffmpeg is made to fail. It should exit non-zero with the command in the message and leave no qm-bench-recorder folder in the temp directory. I also want a normal multi-round run in which every round's recording succeeds and the per-round files are distinct.